The Xvfb end-to-end test of the program saves a screenshot of the main window but checks only that the file exists and is over 1000 bytes. A blank, unfocused or badly drawn window would still pass. The test should look at the picture as a user would: the window has the focus, so its title bar is the active colour with a caption on it; the first row of the list is selected; the list has the focus, so the focused row shows its dotted frame; and the second row is plain. A regression in focus, selection or drawing would then fail the test.

Today `UserTypesAppliesAnswersAndCloses` starts the program with `BRELVANITE_SCREENSHOT` set, waits for "screenshot saved", and checks that the file exists and is larger than 1000 bytes. The size check proves almost nothing. A black frame, a window that never got the focus, or a list with no selection would all produce a file that size. The screenshot is printed for a person to look at, but nothing reads its pixels.

I want to load the file and assert on it. `LoadTestImage` and `TTestImage`, probably from the testing hooks header, give me `Width`, `Height` and `Pixel(x, y)`, with the origin at the bottom left. I don't want the expected figures to come from the program under test, because then the test would only check itself. So I work them out from the screen and the form's definition. The 400 × 342 window is centred on 1024 × 768, so its frame spans 312..711 by 213..554. Inside a 4-pixel border, the title bar takes rows 529..550. The list sits at Left 5, Bottom 195 of the client area, 381 × 106, which puts it at 321..701 by 412..517. On a bare display with no desktop theme, the toolkit palette is fixed: highlight 0x308CC6, its inverse 0xCF7339, and a white entry field.

I could compare against a reference image instead, but fonts and glyph rendering differ from machine to machine, and any such difference would break the test for no good reason. So I avoid text entirely. For the title bar, I check every row from 529 to 550 at two columns, 400 and 650, which keeps clear of the caption and the buttons. I also check that the row just above and the row just below are not highlight, which pins the bar's exact height. For the caption, I only require some white pixels between x 420 and 600. That proves the caption is drawn without depending on the font.

The list header's height depends on the font, so I won't hard-code the row positions. Instead I use the Path column, x 420..699, which holds no text. I scan down from the list's top for the first screen row that is entirely highlight, then continue down to the first row that isn't. If no highlight row turns up before row 412, there is no selection and the test fails. The band must be no taller than 16 pixels, the height of one row. The row where the band ends is the focused row's lower edge. It should be dotted: each pixel is either highlight or its inverse, and each differs from the next. The right edge at x 701 gets the same check, going up to the top of the band. I'll report the first pixel that breaks the pattern, so a failure says where it broke. That check also reads one pixel past the end of each run, which stays inside the list at both edges.

Below that edge, the next 16 rows, from x 420 out to 701, must be pure entry-field white. That shows the selection and the frame cover only the first row. Where a failure would make every later check meaningless, such as the wrong image size, the title bar or a missing selection, I use ASSERT. The rest, apart from the second-row check, use EXPECT, so one run reports as much as it can.

The size check can go, since the new checks cover far more. The `fs::exists` check and the printed path stay. The include for the test hooks has to be added. Nothing else in the test's flow changes: the main window lookup with xdotool and the later steps still run as before.